In the tremolo editor, the Sync parameter's choice box already shows the selected value, yet a value readout is still drawn under it. That duplicates the same text and clutters the panel. The Sync column should show only its label and the choice box. The knob columns should keep their value readouts.

Right now the TremoloEditor constructor loops over kNumParams. For every parameter it adds a Label, then either a Choice (for kParamSync) or a Knob, and then a ValueText at y 256. The ValueText is outside the if/else, so the Sync column gets one too. The choice box displays its current selection itself, so the readout below it only repeats that text. The generic editor is being changed the same way: it now skips the ValueText for a choice box, except for two-choice toggles. The tremolo editor should match.

The smallest fix is to move the ValueText into the knob branch and brace both branches. I'll also note in the Choice branch that it shows its own value, so nobody adds the readout back. The layout coordinates stay as they are. A test should check that Sync gets no ValueText while every other parameter still gets one at the same rectangle.